A receiver settings file with a non-ASCII character outside any string or comment can make the TOML library hit a point its authors took for unreachable, instead of failing cleanly. Such a file should instead be refused with a reported problem and its line, as other parse errors are.

Today ParseReceiverSettings calls toml::parse directly in its own try/catch. It turns a toml::parse_error into a problem carrying the file name, the line and the description. That covers syntax errors, but not the case where toml++ classifies some characters beyond ASCII as white space and reaches an "unreachable" point. No exception comes out of that. The text has to be checked before toml++ sees it. Session files need the same guard, so copying the try/catch and adding a scan here would duplicate logic. I'm using the shared helper ParseTomlText instead. It runs the stray non-ASCII scan first and reports "a character beyond ASCII outside a string or a comment" with that line. Otherwise it parses, or records the parse_error just as before. It returns an optional table, so this function returns early on none.

The scan has to let a byte order mark and letters inside strings and comments through. It also has to catch a high byte right after a line-ending backslash in a multi-line string. The session tests pin these cases, and a receiver-file test with a stray letter would be worth adding.